The main window has no place to work with a song as a whole. Users can search chords and edit the sheet, but they cannot see the current song alongside the results, and they cannot toggle such a view from the menus. The window should offer a song view that stays in step with the model, reacts to the same control wiring as the other panels, and can be shown or hidden from a menu.

Today the TForm1 constructor builds the model and then SheetTools over the results canvas. After that, connectControls hands the same model and toModel pair to the chord column, the results and the bottom bar. showModelState refreshes the results, the status and the sheet tools. The window has no song-level view, so none of these paths can touch one.

I plan a SongPanel owned by the window. It is built right after SheetTools because it needs that object, and it must exist before connectControls and showModelState run or those calls would dereference a null pointer. It is wired through the same connect(model, toModel) contract as the other panels rather than through ad hoc signals here, so model updates keep one route. showModelState gains a call to songPanel_->showSong(*model_), which keeps it refreshed alongside the sheet tools. Menus probably need a toggle item. A songPanelItem accessor returns the panel's toggleViewAction, and a docked panel supplies that for free, instead of a new QAction synced by hand. The menu code probably needs a look so it picks this up. A test should check that the panel shows the model's song after construction, that it follows model changes, and that the toggle action hides and restores it.